Today a project keeps its own managed files for headers, sources, models and views, apart from the files the back end holds for editor sessions. One file can end up with two managed copies, one for the project and one for the editor, and the two drift apart. Edits, histories and blocks can then disagree between the block list and the open editor. The project's file membership is also decided by a textual prefix test, so a folder such as "nodes_old" counts as "nodes". The wanted outcome is one managed file per real file, shared by the project and the sessions. Membership should be tested on the folders themselves.

Right now project_dir has a map per kind from path to managed file: managed_header for node headers, managed_model for models, and managed_file for sources, views and others. The controller code iterates those maps directly. descriptions_of reads h.second->blocks. send_block_list reads m.second->is_node and model_name for the project and for every workspace project. update_file_list lists f.first. The editor side separately scans c.held_files by canonical path. Neither side knows about the other's objects, which is the root of the duplication.

The plan is for the controller's held files to own every managed file. Each kind in project_dir becomes a set of normal paths. The project gets header(path) and model(path) accessors that look up the held object. In this file that means resolving each listed path through those accessors. A lookup can come back null, because the file held at that path might not be a header or model, so every use must check for null first. For models that means testing m, then is_node, then the unshown admissions, in that order. File listing gets simpler because the set elements are the paths themselves.

I prefer keeping path sets plus accessors over keeping typed maps that point into the held store. Two owners of the same object is exactly the problem I am fixing. A session may also create a file before the observer reports it, so the held entry can already exist when the project adds the path.

Edge cases I need to handle:
- a path listed whose held entry has gone or has another type, handled by skipping it;
- a workspace project whose models are all non-node;
- the ordering of the unshown checks staying the same, so the same names are rejected as before.

A test should open a model or header from the editor, edit it, and confirm the block list and descriptions reflect the edit. Other tests should check that a "nodes_old" folder is not treated as nodes, and that the file list still names each file once.